Writing a row to a table that does not exist yet sends a malformed statement, "INSERT INTO person () VALUES ()", and only fails when the server rejects it with a connection error. The write should instead be refused up front as a usage error, and nothing should be sent.

Today `put` probably builds its INSERT from the table description. For a missing table that description is empty, so it produces an empty column list and an empty value list, and the caller gets a server error about that statement. I want the empty description caught before any SQL is built, with a `UsageError` thrown. In the write test I will check that this error is raised, that `count_containing("INSERT")` stays 0, and that the empty description is not kept, so the same write succeeds once `create_person_table` has run.

This breaks the offline tests. `OfflineConnection` returns an empty cursor for every statement, so every table it describes has no columns, and any test that calls `put` would now throw. I will let it override `_describe_table` to return a settable `columns` description, empty by default to match a missing table. The two revert tests that `put` a "name" field (RevertDisabled and OnTransactionComplete) then set `{{"name", "text"}}`. Any other offline test that writes rows still needs a look.